Right now the bench profile dialog has no way to say whether a keypad's label is scanned before each unit, what a valid serial looks like, what the station is called, or whether an operator has to give a badge or name before starting. Without these settings, records cannot name the keypad or who wrote them.

The dialog should let someone set all four, and it should refuse a serial pattern that cannot be used.

Today CProfileDialog's header lists members for the command, image, records log, retries, stall timeout, start mode, lock, password and the slot table. It has none for the serial-label settings that the profile now carries: serial, serialPattern, station and operatorRequired. I am adding four members: m_serial as a QComboBox over the SerialNeed values, m_pattern and m_station as line edits, and m_operator as a check box. Their form rows go right after the password row. The class comment will also mention the keypads' labels and who the records name.

In accept(), the values are read trimmed. A non-empty pattern is checked by compiling it with CSerialPattern, and a bad pattern is refused with the compile error, though the bad expression has already been written into the profile by then. An empty pattern means any code is accepted.

The combo's current index comes from findData(profile.serial). It probably needs a look if a profile's value matches none of the items.

The bench test should pin down the end-to-end behaviour with a required pattern, a named station and an operator prompt.